The shared test-helper header is wordier than it needs to be, and its byte builder for hand-made little-endian files keeps a separate out-of-line body for each field width. Each width probably repeats the same byte-order logic, and it is easy for them to drift apart. I want every integer width written through one little-endian writer, with the narrow fields defined right in the header. I also want the comments cut to the point and stray blank lines removed. None of this may change the bytes a test builds or what any helper does, because the file-format tests compare these bytes exactly.

Right now ByteBuilder declares u8, i32 and f64 as out-of-line members, and point is already inline on top of f64. The implementation file probably holds a separate routine for each width that appends the bytes lowest first. These builders carry a lot of weight. The line-data tests write a document and compare the file's first bytes with a ByteBuilder sequence, and they build whole version 1, 2 and 3 files field by field. So any change here must be exact to the byte.

I want one general member that takes a 64-bit unsigned value and a byte count and appends that many bytes, least significant first. With that in place, u8 and i32 become one-line forwards that can live in the header. u8 passes its value with a count of 1, so only the low byte is written. A caller such as the version-2 builder can hand it an unsigned loop flag and get one byte, which is probably how the old u8 behaved. i32 first casts to std::uint32_t and passes a count of 4. A negative value then becomes its two's-complement pattern and never sign-extends past the four bytes. The count would truncate anyway, but the cast makes the intent plain. f64 stays declared out of line, and its body still needs a look. It can probably reinterpret the double as a 64-bit pattern and pass a count of 8 to the same writer, so all three widths share one byte order. Another option is to add a separate inline member for every width. I'd rather not, because that brings back the repetition I'm trying to remove.

The edge cases are counts of 1, 4 and 8, and values whose high bits must be dropped. The general writer must never read past what the value holds, and its loop must shift by whole bytes. Its out-of-line definition belongs next to f64's, and the old bodies of u8 and i32 have to come out of the implementation file, or the compiler will reject them as redefinitions.

The comments get tightened at the same time. makeDocument is described as the one document builder. The separate comment on openDocumentFromAnchors goes, since its name and the comment above it already say what it does. The flatLevels, countDifferences/countColour and FakeTextRenderer comments shrink to the facts they state: an empty rect means everywhere, and the renderer uses 6 pixels per UTF-8 lead byte and the style's height. I also drop two blank lines inside class bodies. None of this changes behaviour.

A test should pin down the exact byte layout. The version 3 round-trip test already compares a ByteBuilder prefix, with its negative-exponent doubles and -1e300, against what the writer produces. That check covers the i32 and f64 paths. It is also worth checking that u8 emits exactly one byte and that a negative i32 gives four 0xFF-style bytes, not eight.